The per-file record type in the restore state tree, and the alias for its list, still carry an old "T"-prefixed name, TInfoNode. It does not say what the thing is and does not match the naming used elsewhere in the code. Both should be renamed so the name plainly describes one file entry of a day's list. Every user must keep compiling, with no change in behaviour.

Today the header declares the struct TInfoNode. It holds FullPath, StoredName, Attributes, the file date and a State that is 0, 1 or 2. The header also declares the TInfoNodeList vector alias. StateTree hands that list out through both Files overloads and through EnsureFiles, and each Node owns one as a unique_ptr. The name is an odd leftover with no clear meaning. The comment above the struct already calls it "one file of a day's list", so FileNode and FileNodeList fit better. I could keep the old names as aliases for a while. But the users are all in-tree: the StateTree implementation, the restore Walk, the unit tests and the fuzzer. A clean rename is simpler and leaves no second spelling behind.

The layout, defaults and State meanings stay exactly as they are. Only the spelling changes. Files, EnsureFiles, and the lambdas in PropagateDown and PropagateUp all have to follow the new names. The same goes for RestoreFiles in the walk, the Entry and EntryStates helpers in the tests, and AllFilesTicked in the fuzzer. While I'm in the fuzzer, its PathStyle uses also need to move to kPosix and kWindows. No new test is needed. The existing tree, walk and restore-window tests are the check: they must build and pass against the renamed types.